On an X desktop, other programs can destroy the game's windows outright. `xdotool windowclose` does this to the game window or to a question box. A program can also ask for the game's clipboard text and then close at once. None of these cases is checked today. We need to be sure that a destroyed game window ends the game the same way a player's confirmed close does, with exit 0, no X error, and its last writes saved so the next start puts the window back where the player left it. A destroyed question box should count as answered No. A pasting program that disappears must not bring the game down. All of this should hold with one thread and with the worker thread.

The window-manager tests already cover a close that the player confirms, windows moved by the player, and the display being lost. They do not cover the window going away because another client destroyed it. On X that is a different path. No close request arrives. The window simply stops existing, and any later call the game makes on it can raise an X error. That error could end the process before it writes its settings, or leave it running with no window at all. I want tests that treat these outside destructions as normal events.

For the game window, I follow the existing pattern. I loop over threadMode false and true, setting `settings.user[0]` as the other tests do, and write a game that yields for ever (`kYieldsForEver`). I let `MovedByThePlayer` place the window somewhere known, then run `XdotoolSays("windowclose " + game)`. The process has to end within `kSlowMachine` with "exit 0", stderr must not contain "X Error", and `ExpectTheNextStartAt` must find the window at the moved position. That last check is the one that proves the ending was orderly and the settings writes happened.

For the question box, I reuse `kAsksUntilAnswered` with ANSWER replaced by 0. The script therefore keeps asking until it hears No. Once I destroy the box named "QUESTION", the run can only end if the loss is read as Esc, which means No. A wrong answer would either keep the script asking until the wait runs out or end it some other way, and either shows up as a failure. Here too I check for exit 0 and no "X Error" in both thread modes.

The clipboard case needs X-level help that xdotool cannot give, so two helpers go into the test support file. `ClipboardOwned` checks whether anyone owns CLIPBOARD. `AskClipboardIntoAWindowThatGoes` creates a tiny window, calls XConvertSelection into it, destroys the window, and flushes. The server processes requests in order, so the owner sees the request only after the requester window is gone, and the game's reply targets a dead window. Both helpers get stub versions that return false in the build without the X library, like their neighbours. The game is a small script (`kPutsTextOnTheClipboard`) that calls `SetClipboardText` and then yields. I wait for ownership before making the request, otherwise the request would find no owner and prove nothing.

What the clipboard test must pin down is that the game keeps running. It cannot wait for a specific outcome, so it polls with `run_.Wait(0)` until one of two things happens: the process exits, or stderr reports "the window is gone". I expect the game to report the failed reply with that message. Exiting ends the poll only so that the test can then fail it with a clear description. After that, `Stop()` must still give "exit 0". These tests probably fail until the game handles the destroyed-window errors and the destroyed-box answer. That work lives in other files and still needs a look.

For edge cases: every test skips when there is no virtual display, window manager, or X library. The first two run once per thread mode under SCOPED_TRACE, so a failure names its mode. The clipboard test runs with default settings only, because the reply path does not seem to depend on the worker thread.